The test folder client only tells a batch hook how many files are in each batch. That makes it hard to write tests that react to which files are in a batch. One example is removing a sibling file after the batch is assembled but before that file's turn. The batch hook should receive the batch's remote paths, so tests can target specific files.

Today FolderRemoteClient::Hooks carries a plain std::size_t filesPerBatch, defaulting to 1, and an onBatch callback that receives only a file count. The batching test that needs a sibling to vanish mid-batch has to fake it from beforeUpload. It keys off "up4" to delete "up5", which assumes "up4" is served before "up5" within the same batch. A hook that gets the remote paths lets the test delete "up5" as soon as a batch containing it begins. That is the moment I actually mean: after the file was read for sending and before its turn. It no longer depends on serving order.

I also want to make filesPerBatch an std::optional, so "not set" is distinguishable from an explicit value. The override keeps returning value_or(1), so the engine still sees 1 by default. Adding <optional> and <vector> covers the new types. The batching test switches to the paths-based hook and records paths.size(). Its deletion phase should clear batches only after the preparatory sync. That way the counted batches are just the deletion ones, including "locked/kept".